The large-input test for the Wine registry reader is harder to read than it needs to be. Its table of file shapes uses an anonymous struct and repeated string conversions. The filler-writing helper repeats itself across two branches. The heap-peak helpers are declared in a namespace apart from the test they serve. I want the test tidied so that each shape reads as one plain row and the helper is shorter. It must keep checking the same three 64 MiB shapes, the same game data folder and the same heap bound.

The test writes a 64 MiB system.reg in three shapes: many keys, one long line, and many values inside the game's key. For each one it builds a WineRegistry, checks that GetGameDataFolder returns "C:\Sims\", and checks that the heap peak stays under 2 MiB. The shapes sit in an array of an anonymous struct with four named fields. Because kHeader and kGameKey are string_views, every row wraps them in std::string(...) before concatenating, and that clutter hides what each row actually contains.

I plan to make kHeader and kGameKey plain const std::string values so that kHeader + kGameKey + value works directly. The table then becomes an array of std::array<std::string, 4>, with a short comment naming the four columns. The loop can unpack each row with a structured binding into shape, head, filler and tail. The rows stay readable and the assertion messages just stream shape. I could keep the struct and only drop the conversions, but the struct's only job is to name the columns, and the structured binding already does that at the point of use. The bindings refer into the array, so nothing is copied per iteration. Either way the strings are all built before StartHeapPeak, so they don't count toward the measured peak.

In WriteLarge, the npos branch writes the whole filler and the other branch writes the prefix, the counter and the suffix. filler.substr(0, mark) already returns the whole view when mark is npos. So the function can always write that prefix and then, only when a '#' was found, write n and the rest. The output is the same for both kinds of filler. The one-long-line filler has no '#' and still goes out whole. The many-values filler still gets a distinct number in each value name. The empty tail of the third shape is still fine.

The heap-peak helpers, StartHeapPeak and HeapPeakAboveStart, are declared in quill::test today, and the test reaches them through the enclosing-namespace lookup of test::. I want to declare them in a test namespace nested inside quill::platform::registry, so the whole file opens that namespace once. That changes the functions' qualified names, though. Their definitions in allocation_peak.cpp have to move into the same namespace, or the link will fail. That file, and anything else that declares or calls these helpers, still needs a look.

WriteLarge takes string_view parameters, so passing std::string elements to it converts implicitly. Streaming shape, now a std::string, into the gtest messages works the same as the const char* did. I'm also adding the array header for std::array.

No behaviour under test changes, so no new test is needed. The existing one should still pin down three things. The reader must find the game data folder in each of the three shapes. The heap peak must stay below 2 * kMiB for each. Numbered value names must still be distinct, so the many-values shape exercises real growth in the game key rather than one repeated name. A build and run of this test confirms that the namespace move links and that each shape still passes.